In the new-users window, ticking or unticking a right in the rights grid (gridAuthorization) rebuilds the whole grid from inside that item's own change notification. This deletes the item whose signal is still running, which risks crashes and loses the items the user is working with. Changing a right should store the user's rights and leave the existing grid items in place. The grid should stay enabled, and no prompts should appear.

At present the handler for the rights grid's itemChanged signal writes the changed right and then refills gridAuthorization from the stored rights. Refilling clears and recreates every QTableWidgetItem, including the one whose signal is still being delivered. That is a use-after-delete, and any state held on the old items vanishes. The fix is to stop rebuilding the grid from that handler. I will persist the single right that changed and leave the widgets alone. The checkbox already shows the new state, so there is nothing to redraw. Deferring the rebuild with a queued call would also avoid the crash, but it would still throw away the items for no reason. Editing the one item in place is simpler. If another reaction needs a refresh, for example ticking a module, it should still rebuild, because that is driven from a different grid. I still need to check whether other code paths rely on the rebuild, such as the grid being disabled for read-only users, and whether a signal blocker guards programmatic check changes.

The test picks a user, ticks the first module so that the rights grid fills with six rows, and then tags the first-column item of every row with a custom role value that only the current items carry. It unticks rows 1 and 2. It then requires each row to keep its tag and row 1 to show Unchecked. It also requires the stored rights for module GLACC to have no INS entry, the grid to remain enabled, and the prompter log to be empty.